Opening a model with a very large mesh is slow because every face normal is computed one after another on a single core, even on machines with a second core that sits idle. Big meshes should load faster by using that spare core. The result must not change at all: each face's normal stays bit for bit what it is today, and the report of faces that name a missing vertex still gives the same count. Small meshes, and machines with one core, must not become slower.

Today ComputeFaceNormals walks faces 0 to faceCount on the calling thread. For each face it builds the normal from the edges with every stored value rounded to float, writes the zero normal for a face that names a vertex the mesh does not have, and returns how many such faces it met. I want to split that loop into a range function and let a second thread help on big meshes. Both threads claim blocks of faces from a shared atomic counter, so neither waits for the other. Below roughly 16384 faces, starting a thread costs more than it saves, so small meshes keep the single-thread path. The arithmetic per face does not change, so results can only differ if blocks overlap, are skipped, or their unusable counts are summed wrongly.

The test has to prove exactly that, and comparing against hand-written values would not reach the threaded path. So I build one mesh of 65000 faces over 300 vertices and load the same faces again as five meshes of 13000 faces each. Those are small enough to stay on one thread, and I memcmp each slice of the big mesh's normals against its small counterpart. The xyz coordinates come from sin and cos, so the test needs cmath. The third index is taken modulo 301, so every 301st face names the missing vertex 300. Those faces lie in different claimed blocks, which checks both the zero normals in the middle of the array and the summing of the two threads' counts.

The problem text should then read ": 216 of 65000 faces". The face count has to fit the 16-bit indices, and 65000 does. The last claimed block is shorter than a full one, so its end must be clamped to faceCount, which the exact comparison over the whole array will catch.